The traffic monitor keeps one row per received batch and caps the history only by row count. A device that streams fast, or sends one huge batch, therefore produces unbounded memory use: a single row can hold megabytes of hex text. It also gives a sluggish window, because the view updates once per batch and painting one enormous row is expensive. The monitor should stay bounded in memory and in per-row size whatever a device sends. It should keep the UI responsive under a fast stream and let the user see how many old rows were discarded.

Today moni_RX takes a QString of hex text and works out a timestamp. If the row count has reached m_limit, it calls dropOldest. It then does beginInsertRows/endInsertRows for exactly one row holding {time, source, text} and emits rowAdded. That adds up to one model insertion and one view update per batch. The only bound is kDefaultLimit rows, at 10000. Nothing limits how long one row's text is, so ten thousand rows of large batches can hold an arbitrary amount of memory. The source QString is also stored per row.

I see three causes. Row size is unbounded, the history is bounded by count rather than by bytes, and every batch costs a separate model signal. I'll address all three. A row gets a maximum of kRowBytes bytes, 256, which is 768 characters of hex. A longer batch is split into consecutive rows that share the batch's timestamp. I'll add a byte budget, kDefaultByteLimit at 4 MiB, alongside the row limit, which rises to 20000. Each row is charged its payload plus kRowOverhead, so a flood of tiny rows is bounded as well. Rows accumulate in m_pending and reach the model through a single-shot QTimer, firing at most kCommitMs (100 ms) after arrival. That gives one insertion per batch of rows and a rowsCommitted signal in place of rowAdded.

Storing hex text is wasteful. Text of the form "XX," is parsed back into a QByteArray, a third of the size, and Row::text() rebuilds the hex only when it is displayed. Text that doesn't parse, such as the HID form "03.", keeps its QString and is costed at two bytes per character. I'll add a received(QByteArray, source) entry point so links can hand over raw bytes without building hex at all. Source captions get capped and shared through m_lastSource, so identical captions share storage instead of being copied row by row. The alternative suggested by the current code, trimming rows in moni_RX before each insert, would still emit per batch and still hold huge rows, so I'm rejecting it.

There are several edge cases. An empty batch still records a row, because the event itself matters. A batch so large that most of its pieces would be dropped immediately shouldn't build those pieces, so I compute how many can survive and count the rest as dropped up front. Trimming has to cover both lists: pending rows that push committed rows out, and pending rows that exceed the limits on their own. The model then has to be reset rather than partially updated, which m_modelObsolete tracks. droppedRows() counts every discard since start or clear, and droppedRowsChanged lets the window display that count. Row is marked Q_RELOCATABLE_TYPE so the lists move rows cheaply. Both entry points must stay noexcept and swallow failures.

Other code has to follow. The window probably connects to rowAdded and needs to switch to rowsCommitted. It should follow the newest row and add a label showing dropped rows, which tests look up as "moniDropped". Any caller that reads rows() right after receiving must call flush() first. Links that already hold raw bytes should probably move to received(), which I still need to check. Saving should include pending rows.

The tests need to pin several things down. Splitting has to preserve order and timestamps at sizes 1, exactly one row, one row plus one, several rows, and a thousand rows. It must give identical rows through both the hex and raw entry points. Lower-case hex text must be returned exactly as typed. Both limits need tests covering the drop count and the held byte count. A window test should confirm that painted rows stay within kRowChars, that the view follows the newest row, and that the dropped-count label appears. Existing tests need QTRY_COMPARE or flush() because commits are now delayed.